When the folder holding the settings file cannot be written, opening a profile from the File menu must still work. The profile should load and its page rotation should start as usual. The recent-profiles list is simply not updated, and the log says so in plain words. The existing settings file must come through byte for byte, with no half-written content and no stray temporary file left beside it. Users on locked-down or shared machines should never lose their settings, or the profile they asked for, because one save failed.

Opening a profile through m_fic_ouvrir_Click loads it, starts rotation and records it in the recent list in param.ini. I still need to check how that path behaves when the save cannot happen. A save that truncates param.ini in place could leave it empty or partial. A save that fails before the load could mean the profile never runs.

The settings save should write a complete new copy next to the target and only then put it in place, so an interrupted or refused write leaves the old file whole. That is what the IniFile test asserts: a writer killed mid-save leaves one whole version and nothing behind. In a read-only folder the new copy cannot be created at all, so the save reports failure. The caller must treat that as non-fatal. It logs "Impossible d'écrire <path> : la liste des profils récents n'est pas mise à jour", carries on with the load, and leaves its in-memory recent list matching what is on disk. Writing in place is the shape I want to move away from, because a failure partway through is exactly what loses data. A user allowed to write into a read-only folder, such as root, would make the test meaningless, so the test skips when the folder cannot really be made read-only.

The test first opens deux.tlcd normally so param.ini exists, then locks the folder and opens autre.tlcd. It pins the failure log line and the load log line, checks that Timer2 is running, that param.ini is byte-identical, that the recent names are still only deux.tlcd, and that the folder holds exactly three files.